The account field on the exchange-adjustment form has its own inline account-picker dialog, written by hand just to restrict choices to leaf accounts. That duplicates picker logic other forms need too. The field itself should offer the standard leaf-only selection, with the same behaviour as now.

Right now TfrmThAdjust builds an AccountField over edtKm and then overrides its Pick callback with a lambda. The lambda constructs a TfrmSelKm dialog from m_dm.conZt and m_dm.session.CodeLayout, sets LeafOnly on it, runs it modally and returns the chosen code and name, or nullopt if the user cancels. The only thing that lambda adds beyond what AccountField already receives in its constructor is the leaf-only restriction. So the form carries a copy of dialog wiring just to flip one flag, and it has to include frmselkm.h for that.

I'll have AccountField expose a LeafOnly setting, set it here, and drop both the lambda and the include. AccountField's default picker then has to honour that setting when it opens the selector. I still need to check how it does that today. The Picked callback that calls Preview() stays as it is. A test should confirm that picking through kmField still offers only leaf accounts, that a cancelled pick leaves edtKm untouched and does not fire Picked, and that a successful pick still triggers Preview.